Our INI document handling does not yet agree with the files the settings class reads and writes. A value continued over a line break with a trailing backslash has to be joined whichever break follows it, whether LF, CR LF or LF CR, and the key after it must still be found. Octal escapes have to take up to three digits, zeros included. Control characters have to be written as escapes the way the settings class writes them, and read back unchanged. Otherwise files shared with that class can lose or corrupt values.

The existing tests cover type marks taken off texts and blanks around items. Nothing yet pins down escapes, continued lines or how control characters are written. I suspect the reader treats only one kind of line break after a backslash as a continuation. A stray CR then either stays in the value or splits it, and the next key can be swallowed. I also suspect the octal reader handles digit counts or zero digits wrongly. I will check the parser rather than assume, and fix whatever the new tests expose.

The writer has to follow the settings class exactly. Tab becomes the letter escape \t. Other control characters become hex, like \x1f, and \x01 is written without the leading zero as \x1. A hex escape is open-ended, so a following character that is a hex digit would be read into it. In "\x01b!" the b has to be written as \x62 itself, giving \x1\x62!, while the exclamation mark stays literal. The simpler choice of always padding to two digits is tempting, but it would not match what the settings class produces, and files would differ after a round trip. Plain text with spaces, like "a b", must stay untouched.

The reading test parses a section holding k, then a second key j set to c. It checks that k comes out joined and that j is still c, for CR LF, LF and LF CR breaks. It also checks that \101\60b reads as A0b. The writing test formats a fresh document and compares the output text exactly. It then parses that output back and expects the original value, so both directions are tied together.